The opcode metadata table has no way to say whether an opcode can run in the batched interpreter, where a batch of shots advances in lockstep, or only in the per-shot interpreter. Code that picks an execution path has to hard-code or guess this. Each opcode's entry should record whether batched execution supports it, declared once alongside the opcode's other properties.

Today each OpcodeInfo entry in kOpcodeInfo is built by expanding the QUARVO_OPCODE X-macro over opcodes.def. It carries operand shape, forced twin, array use, rank, axis rule, record kind, draws, the three trait booleans unpacked from the traits bitmask, the fusion role, and the two cost-model numbers. Nothing in it says whether the batched interpreter can run the opcode, so any dispatcher choosing between batch and per-shot execution has to keep that knowledge somewhere else, and that copy can drift as opcodes change.

I could add another trait bit next to TRAIT_READS_RECORDS, TRAIT_DISCARDS and TRAIT_INTERNAL. But batch support is a capability of the interpreter, not a semantic property of the instruction, and it will likely grow beyond two states. So I am giving it its own enum, BatchSupport with SINGLE and BATCH, in the style of FusionRole, and a new `batched` field at the end of OpcodeInfo. The macro gains a trailing parameter, which means every QUARVO_OPCODE line in opcodes.def must get a new last argument. Any other file that includes opcodes.def with its own QUARVO_OPCODE definition also has to accept the extra parameter, and I still need to check for those. A test should assert that the table stays aligned with the opcode values and that the opcodes the batched interpreter actually handles are exactly the ones marked BATCH.